The C++ sources wrap lines inconsistently. Serpent, AES, HMAC and platform declarations break long parameter lists at a narrower width than the rest of the code uses. Some S-box helpers put four assignments on one line, and a few short functions span several lines. Every formatter run or hand edit then produces noisy whitespace churn in unrelated hunks. I want the whole tree, including this Serpent CBC header, to match one agreed line width and layout, with no change to behaviour or signatures, so reviews show only real changes.

This header declares serpentCbcDecrypt, serpentCbcEncryptLanes and serpentCbcEncryptLanesOn with their parameter lists wrapped earlier than needed. The first two fit on one line at the wider width the rest of the code now uses. serpentCbcEncryptLanesOn still has to wrap, but later: after the lanes parameter instead of after the schedule. The cause is a width mismatch. These lines were formatted for a narrower column limit than other files in the project, not the one the formatter is now set to. Re-running the formatter rewraps them, so the layout never settles.

I am applying the formatter's output as a whole rather than hand-tuning single declarations. The same pass has to touch the other sources too, so that one agreed style holds everywhere. That includes splitting the multi-assignment lines at the end of sbox0 through sbox7 into one statement per line. It also means joining short functions such as load16Le onto one line, and rewrapping over-long calls in tests and shownPath. The changes are whitespace only. Parameter names, types, [[nodiscard]] markers, argument order and the comments above each declaration stay exactly as they are. I will not touch anything semantic in the same change.

No new behaviour needs a test. The checks are that the project builds unchanged and the existing Serpent, AES and HMAC tests still pass. Running the formatter again should also leave every file untouched. A formatting check in CI would probably keep this from drifting back.